The desktop shell today has only a command window. There is no way to open a document or a script from the File menu, no recent-files list and no example document. Figures have no windows of their own, and there is no Window menu to reach them. postProcessCommand, redrawIfNeeded and drawnow are empty, so nothing the engine draws ever appears. What should come next is a shell where documents and the console's figure live in their own windows. Files given on the command line, or chosen later, should open properly. Drawing from commands, timers and start-up code should reach the right place. While code runs, input should be held rather than thrown away.

Right now the controller installs a BusyGuard as an application-wide event filter. While engine_.busy() is nonzero it lets through the events of the active modal panel. Escape or Ctrl+. becomes a cancel, and a Close on the main window becomes a cancel plus deferQuit. Every other key, mouse, wheel, drop or context-menu event is swallowed. That was tolerable with a single command window. Once figure views need mouse presses to end with a release, and typing ahead is expected to survive a long command, discarding input is wrong. I want an input queue that holds events until the code ends and still keeps the modal-panel and cancel rules. It also needs the close-while-busy hook, which I pass as the window plus deferQuit, so the quit path stays as it is.

The drawing side is the other half. postProcessCommand, redrawIfNeeded and drawnow are stubs here. I am taking their definitions out of this file, and the figure and document code will carry them. Each engine call is now bracketed so that the right drawing record is installed. Every command, thread tick, on-behalf run and startup command runs inside an EngineWrapper::DrawScope built from consoleCallbacks() and consoleUserData(). The figure view does the same with its own record. A scope object rather than manual set/restore means the previous record comes back on every path, early returns included. I also hook setProgress so every FigureView animates while the engine works, and setAfterCalls so the controller learns when the engine is free.

The prompt handling changes too. Before running a command I call commandWindow_->endPrompt(). Afterwards a new prompt() wraps displayPrompt, and if the command start moved it calls markPrompt from the old position. exec's body moves into runCommandLine, which returns the status so scripting callers can use it. The scripting tests insist that the engine stack depth is unchanged on every path, so these scopes have to be exact.

File opening splits out. openFiles now just loops over openPath. openPath refuses when busy and sends document names to openFile for a window or an alert. It reads scripts only if they are plain files, because a named pipe or a device would block forever. The error line keeps its "Cannot read %1: %2" form. Whatever the user had typed is cleared before the script runs and put back after the prompt, and the file goes into the recent list. The File menu gains Open, a recent submenu and Open Example Document. Page Setup and Print share a single printer() accessor, so the dialogs stop creating printers inline.

The preferences work becomes reusable. applyAdvancedPrefs covers optimization, the private setting, zrWarnings and the drag rate limit. composedSearchPath adds the examples and lib folders ahead of the help directory. storePreferences exists for the preferences window. openSettings becomes a shared ShellSettings so other files can use it, and fontOf goes away in favour of FontOfChoice.

Teardown order matters. shutdown resets scripting first and terminates all figures before the documents. The destructor deletes the figure windows, then the input queue, then the main window. Tests should check that a busy engine drops an open request, that a non-plain file yields the error line, and that typed text survives a script. They should also check that events arriving while busy are delivered afterwards rather than lost, and that the stack depth is unchanged after scripted calls.